Several profile calls (ProfileSection GetProps and GetPropList, ServiceAdmin GetMsgServiceTable and OpenProfileSection, and ProfileAdmin AdminServices) overwrite the caller's output parameters with null or zero as soon as they start, even when the call then fails. Callers that expect their output variables to stay untouched on failure, as the reference MAPI behaviour does, end up with values they never asked for. Failed calls should leave every output parameter exactly as the caller passed it in, while successful calls still fill them.

Right now each of these methods checks that its output pointers are non-null and then writes to them at once: GetProps sets count to 0 and values to nullptr, GetPropList sets tags, GetMsgServiceTable sets table, OpenProfileSection sets section, and AdminServices sets serviceAdmin. Only after that does it read from the store. So when store::ReadSection, store::ReadServiceList or store::FindProfile returns a failure, the caller gets back a failed HRESULT plus outputs that have been changed. OpenProfileSection is the clearest case: it nulls section before it even checks for a null uid or an unsupported iid, so plain argument errors also change the caller's variable.

The fix is to remove these early writes and keep the non-null checks. I am not going to reset the outputs on each failure path, because that keeps the same behaviour I want to get rid of. Outputs should be written only once a result exists. The risk is success paths that relied on the early zeroing. For example, if GetProps ends up with an empty property set, I need to check that it still sets count and values explicitly and does not leave whatever the caller had there. I will go through each method body after the store read and confirm that every successful return assigns all of its outputs, including the empty-result cases. I will also check whether call.Result or the ENTER tracing touches the outputs.

Tests should pre-fill the outputs with sentinel values. Then they should force failures: a missing profile name for AdminServices, an unknown section uid, a null uid, and an unsupported iid for OpenProfileSection. Each should return the expected error and leave the sentinels unchanged. Success cases, including a section with no stored properties, should overwrite the sentinels with valid results.